In the status bar, long messages get cut short. Examples are a "Deep Crawling …" text with a full address, or a command prompt. The download status pane keeps its full width even when its own text is short or empty, so the message is truncated while room beside it goes unused. A long message should be shown whole. Only a text that is longer than the whole bar should end in an ellipsis, and its full text should still be kept and available.

Today StatusPanes has a message pane, a status pane sized to a sizing text, and the CAP, NUM and SCRL indicators. Message() reads the text back from the label, so once the label is elided, the text the program set is lost. The status pane holds its sizing-text width no matter what it shows. QStatusBar's own prompts from showMessage are painted only up to the permanent widgets, so they run into the same wall. I will keep the message in m_messageText and have Message() return it. A new ShownMessage() returns what the pane actually displays. A Fit() step shares the room between the two panes: the status pane keeps at least m_statusLeastWidth, enough for its own text, and gives up the rest down to that width when the message needs it. Otherwise it returns to m_statusFullWidth.

Fit has to run on SetMessage, SetStatus, bar resizes and bar prompts. The existing eventFilter is probably where resizes get caught, and m_prompt keeps track of the bar's own message. Elision happens only when even the freed room is not enough. The tooltip keeps the whole text. A test should show that a long crawl text fits unelided, that a prompt ends before the status pane, and that an endless text is elided while Message() and the tooltip stay whole.